Tests need a way to hold an engine call open for exactly as long as they choose, and to know when it has started. The test engine offers only a fixed-length sleep, so a request cannot be queued reliably behind a running call while the session is reset.

The test engine answers named commands. "sleep" waits the given milliseconds, then sends a final 200 answer. That is purely time-based: a test cannot know when the call has actually begun, and cannot keep it running until it has queued a second request and reset the session. Any fixed delay is either flaky or slow. I want to check the new incarnation handling: a request that waits its turn while the session is reset should be refused like a second window's, with 404 "Second Window " and "Zul-Reset", instead of running. For that, the test must control the timing from outside.

I am adding a command driven by files. On entry it creates "<argument>.started". It then loops until a file named by the argument exists, and answers {"released":true}. In the loop it polls the socket for POLLRDHUP with a 10 ms timeout. If the front end drops the link, which a reset probably does, the engine calls _exit(0) rather than lingering. A test should pin down three things: the queued request is refused, it never reaches the new engine, and a released call answers normally.